The export benchmark currently times mag-export once against a single sqlite3 query that just dumps the already-stored lines of one request. That is not a fair lower bound, since sqlite3 never builds the lines, and one run per size is noisy. Nothing checks that the export's output is correct, and the server's memory and the growth of time with file size go unreported. I want a fairer comparison against a baseline that builds the same 50 and 54 lines from the same tables, with repeated runs, an output check, server memory, and a scaling figure.

Today the benchmark takes the server and export binaries, a work directory, and a list of note counts. For each count it prepares a demo database, starts a server, and times one mag-export run writing volume.txt. It then calls StoreRequest, which makes a one-line GetRegistro page so the server stores the lines of a request and returns the sequence number. Finally it times sqlite3 selecting DSREGARQMAG from ARQMAGLINHA for that sequence, ordered by line. The ratio it prints only compares the export with reading back rows that the server has already produced. That shows little about how close the export is to the real cost of producing the data, and a single timing per size cannot be trusted.

The better baseline is one sqlite3 statement that builds the 50 and 54 lines from the source tables. I will keep that SQL in its own file, bench/anchor.sql, and pass its path in. Run as sqlite3 -init anchor db .quit, with stdout sent to anchor.txt, it produces exactly the text to compare against. StoreRequest goes away, along with its HttpTransport and RegistroArgs use. I might have kept the stored-lines query as a second column, but it measures the wrong thing, and one honest anchor is clearer.

For noise I take a run count from the command line, so the usage becomes MAG_SERVER MAG_EXPORT ANCHOR_SQL WORK_DIR RUNS NOTES..., with the note counts now starting at index 6. The count is clamped to at least 1 with std::max, because atoi returns 0 on bad input. Each run times an export and then, right after it, an anchor run. I keep the per-run ratio as well as each time and report medians. A median of the pairwise ratios holds up better against drift than dividing one median by the other. Median sorts a copy and takes element size/2, which for even counts is the upper middle value. That is fine for a benchmark.

Correctness is checked by comparing output. Lines5054 reads volume.txt, strips a trailing CR, and keeps only the lines starting with "50" or "54", each ending in "\n". This has to match the anchor output byte for byte, and every run feeds the "identical" flag. It probably relies on sqlite3 printing single-column rows one per line with no header by default. anchor.sql needs to produce exactly that form, so it is worth checking. Client memory is the maximum ru_maxrss over the runs. Server memory is read from VmHWM in /proc/pid/status after the runs, and -1 is returned if the field is missing. For this I need ServerProcess to expose pid(), and probably an explicit Stop() too, which I call before removing the database files. Both still need a look in the helper code.

For scaling, I record each size's line count and median export time. With at least two sizes, the output gives the time ratio of the largest to the smallest next to the line ratio, so linear growth shows at a glance. This assumes the notes are passed smallest first, since front and back are used.

scripts/bench-export has to pass the anchor path and a run count. It is not a test, but a useful check is that "identical" reads yes for every size, and that a deliberately altered anchor flips it to NO.